Calls through a plain object's method lookup only take the fast direct path when the method found is a script function. When a plain Object, such as a script class instance, finds a built-in or other non-script method first along its chain, the call falls back to the general invoke protocol. Calling a plain object directly, such as `MyClass(args)` on a class object, never takes this path at all. Both kinds of call should find the method along the object's chain and call it with the object as `this`, in place. This keeps behaviour consistent and avoids the slower general dispatch.

Today FindPlainMethod walks the base chain of a plain Object. At the first own property with the given name it returns the descriptor's method, but only if the property is dynamic and the method's exact type is UserFunc. Otherwise it returns null. The call site in Evaluation::Run tries this only for a named call (`name` set, no `callee`) with invoke kind, no variadic or keep-target flags, and the target sitting right before the arguments. It then runs the UserFunc via CallWith with the target as `this`. Any other method object, and any direct call of an object such as a class, goes through the general protocol.

I want FindPlainMethod to return whatever IObject the dynamic descriptor holds as its method, and to keep returning null for a non-dynamic property or a non-plain object in the chain. A dynamic property with no method then also yields null, because `p->desc->method` is null. That keeps the "first match decides" rule: a value property or getter still sends the call to the general path. At the call site I widen the condition. For a named call I keep requiring no `callee`. For an unnamed call I require a `callee` and search for "Call", which is how `obj(args)` on a class reaches its call method. I also add `!func` to the condition. It probably means the call already has a resolved function, in which case this path must not take over. That still needs a look.

Since the method may no longer be a UserFunc, I dispatch on type. A UserFunc keeps the direct CallWith path. Anything else goes through CallFunction with the same stack window, `params - 1` and `n + 1`, so the target is still passed as `this` in place. The hold Ref on the target stays as it is. I should check that CallFunction accepts this argument layout for a built-in method.

Tests should cover several cases. A class instance whose nearest `name` is a built-in method should give the same result as the general path. Calling a class directly should run its Call method with the class as `this`. A value property shadowing a base method should still go through the general protocol. A variadic call and a call whose target is not a plain Object should behave as before.